The glyph set keeps its per-glyph bitmaps in a member called just `slots`. That name says nothing about what the slots hold. It reads badly next to the `GlyphSlots` type, the `GlyphSlot()` accessor and `kGlyphSlotCount`. It also blurs into the many local `Bitmap& slot` variables that index into it. I want the member renamed to something that plainly says "glyph slots", used the same way by the cutting code, the loader, the label, the drawing helpers and the tests. Nothing the program does should change. This is only about readability and keeping names consistent.

Today `GlyphSet` exposes its bitmaps as `slots`, and every part of the glyph pipeline reaches into it directly. `CutEqualCells` and `CutCellMap` fill `set.slots[i]` from the source strip. `CutGlyphs` clears the am/pm/dot range and calls `PickColors(set.slots)`. For player skins it copies the colon slot into the blank slot. The digit-directory loader writes loaded files straight into `glyphs.slots`. `TLumoraLabel` passes the array to `MeasureGlyphRow`, `RenderGlyphRow` and the player-skin scene. The name is too generic for how widely it is used. It sits beside the `GlyphSlots` type and loop variables named `slot`, so a reader often has to stop and work out which "slot" is meant.

I'm renaming the member to `glyphSlots`. That matches the array type `GlyphSlots`, the label's `GlyphSlot(int)` accessor and `kGlyphSlotCount`. I considered keeping `slots` and adding a reference member or alias under the new name, but I'm not doing it. A reference member would break the copy and move of `GlyphSet`, and the loader relies on the move in `load.glyphs = std::move(glyphs)`. I also considered wrapping the array in an accessor function. The rest of the code reads and writes the field directly, often by reference into `LoadImageFile` and `LoadOptionalGlyph`. An accessor would add indirection without making anything clearer. A plain rename keeps every call site the same shape.

Behaviour must not move at all, so I'll keep every index and every condition exactly as it is. That covers the `n < 13` and `n < 14` thresholds in `CutCellMap`, the `std::min(n, kMaxMapCells)` bound, and the `Width() == 0` check that triggers `MakeDotGlyph`. It also covers the `skElevenCells` branch, which indexes with `kPmSlot` and `kDotSlot` without the `static_cast` the other sites use. I'll leave that inconsistency alone rather than mix cleanup into a rename. I also need to keep the player-skin comment accurate. Cell 10 lands in the colon slot and gets copied to the blank slot.

Other call sites have to follow. These are the glyph-drawing helpers (`PrepareDrawnGlyph`, `ClearGlyphs`), the digit-directory loader, `TLumoraLabel`, and the tests for the built-in strip, source-kind selection and cell maps. The compiler will flag any reference I miss because the old name disappears. I'll still grep for `.slots` to be sure nothing else uses it, including any aggregate initialisers. In the `PickColors` test, a local `GlyphSlots slots` is unrelated to the member, but I'll rename it too so the vocabulary stays uniform.

No new test is needed. The existing tests already pin down the behaviour that matters: digit cell sizes, the drawn colon and dot pixels, cleared markers, the player skin's blank matching its colon, and the cell-map cases. They should pass unchanged apart from the member name. That is the evidence the rename did not alter any glyph cutting or colour picking.